BuildFormBody assembles the multipart form body through a long run of repetitive appends, which makes the overall layout of the body hard to read and easy to get wrong when editing. Restructure it so the body's layout is visible in one place, while the produced bytes stay exactly the same.

Today BuildFormBody reserves space in a std::string and then does fourteen separate `body +=` statements. These alternate literals with the boundary, fieldName, fileName and content views. The sequence is correct, but the shape of the multipart message is scattered over many lines. I want the whole layout to read as one ordered list. So I will collect the fragments into a const array of std::string_view, in the same order, and append them in a range-for loop. A single concatenation expression would be an alternative, but chaining operator+ on string_views does not compile cleanly before C++26 and would create temporaries. The loop keeps the reserve call and appends into one buffer.

Edge cases: empty fieldName, fileName or content just contribute zero-length pieces. The literals must keep their exact text, including the "\";" before " filename=\"", the CRLF pairs, and the closing "--" after the final boundary. The views only need to live for the length of the call, and the array is local, so that holds. A test should compare the exact output for known inputs, including empty ones, against the current byte string.